Every place that reports what a set-list slot plays (searches, copy planning, gig sheets, stage pages, text and CSV exports, follow and compare) works that out again from the slot's fields each time. It also repeats the same "used and readable" filtering loop. The answer should be worked out once per file and read back consistently everywhere, so the callers cannot drift apart.

In this file, PlayedPlaces loops over every slot of each set list that is not being replaced. It skips slots that are unused or unreadable, then calls WhatSlotPlays on TargetOf(slot.fields) and files the slot under the bank and target number it plays. PlanCopy calls WhatSlotPlays the same way for each used source slot. The same lookup and the same skip test appear in the search, print, export, follow and compare code. Each caller re-resolves the target against the whole file, which costs work and scatters one rule across many copies. I plan to store the resolution and played bank on the Slot through a ResolvePlays pass. SlotPlays then rebuilds a Plays from those stored values, pointing record into file.banks only when the resolution is Found. ForEachPlayingSlot replaces the hand-written filter loop.

The catch is that the stored values are only as fresh as the last ResolvePlays call. Wherever a FileModel is loaded or edited, that pass probably has to run, and I still need to check each of those paths. PlanCopy's filter tests only used, not readable, so I leave it as it is rather than switch it to ForEachPlayingSlot. A test should check that PlayedPlaces and PlanCopy give the same answers as before for found, missing and unreadable targets.